A minimised or unfocused game cannot be closed: closing it from the task bar does nothing until the window regains focus, because the game just sits waiting. A close request while suspended should end the game promptly, and the best score should still be saved as on a normal quit.

Today `wait_while_suspended` loops on `svc::app_suspended()` and calls `svc::delay(kSuspendedPollMs)` between checks, but nothing in the loop looks at a close. A close that arrives while the window is minimised is taken in at the next poll, but nothing reads it until focus returns. Input is probably taken in after a flip or a delay, so each poll's delay brings in new events. That means `svc::close_requested()` can be checked inside the loop. When it fires, I set `quit_requested` and return. The loop also stops at once if `quit_requested` is already set. The headless harness notes that only a focus gain or a close can wake a suspended game, which matches this.

Callers must then honour the flag the wait sets. In `show_logo_splash`, the check after the wait becomes `quit_requested || svc::close_requested()`. I should look at every other caller of the wait so that each one reaches the best-score save instead of carrying on. A test should script focus lost and then a close with no focus gained. It should assert that the run ends within the grace period and that the best score is still written.